When every observed value of a batch level in a feature is the same, for example because the design fits that level exactly and its standardised values collapse to one constant, the per-level scale estimate (delta_hat) should be exactly zero. Today it can come out as a tiny positive number, because the level mean rounds away from the common value. The scale measurement should report zero for such levels while leaving genuinely small but real spreads untouched. Downstream code should then be able to treat these levels as having no scale, without being misled by leftover rounding.

Right now `lane_level_variances` walks the columns, lane by lane, and accumulates per-level counts and sums. It turns the sums into means and then adds up squared deviations from those means. The sums live in a local `std::vector` that is thrown away when the function returns. `measure_scales` divides each level's squares by `m - 1` to get delta_hat. The result is only as exact as the mean. If a level holds, say, several copies of one value, sum divided by count need not give that value back. Each deviation is then about an ulp, and the squares add up to roughly (count · epsilon · value)² where exact arithmetic gives zero. The standardisation side is starting to write one constant location into every observed value of an exactly fitted level, so these constant levels will now turn up routinely. A delta_hat that is slightly positive there is wrong.

My fix has three parts. The caller provides the storage for the means: I pass a `means` span into `lane_level_variances` and fill it in place of the local vector. This also drops a heap allocation on every call. After that, each level's sum of squares goes through a check. It only looks again at sums that are small enough to be the rounding of equal values. For that I take a rounding scale of 2 · count · epsilon · |mean| and compare the squares against count times that scale squared. When a sum falls inside that bound, I walk the level's runs in the column. If every non-NaN value equals the first one, the sum becomes 0.0. Otherwise the computed sum stays as it is.

I considered checking equality for every level. But that walks the whole column once per level per feature, which costs too much on the hot path. The bound cuts the recheck down to the rare near-zero case. I also considered passing the design's per-level fitted flags into `measure_scales`, since they now exist. But a test that looks at the data covers any case where the values happen to be equal, not only the exactly fitted ones, and it keeps this code independent of the fit. A compensated or two-pass mean would lower the error but would still not promise an exact zero.

The edge cases live mostly in the comparisons. A sum that is already zero returns at once. Writing the test as `!(squares <= bound)` sends NaN sums straight back unchanged. NaN values inside the column are skipped, the same way they are in the accumulation. When the mean is zero the bound is zero, so only an exact zero passes, and equal zeros already produce that. A level with no observed values has count zero and a zero bound. The equality walk returns true when there is no first value, but it is never reached in that case. Single-value levels still divide by `m - 1` as before, and I am not changing that.

Beyond passing the new `means` buffer in `measure_scales`, I need to update the comment on `lane_level_variances` to say that `sums` is left holding the means. I should also check whether anything else calls that function with the old signature.

A test should set up a level whose repeated constant has a mean that rounds off (repeated 0.1 or a similar value) and require delta_hat to be exactly 0. The same should hold when NaNs are mixed into that level. A level with distinct values only a few ulps apart must keep a positive delta_hat. I would also test that other levels in the same feature are unaffected.